The import-satxml command of tavrino-cli always prints its messages in English. This covers its usage line, its complaints about a bad --position value, an unknown option or the wrong number of paths, and its report that no satellite sits at a requested position. The rest of the tool is being made to speak the user's language, and this command should do the same. Its usage text and error messages should be translatable under the same context as the other CLI messages, so a translated build shows them in the user's language. Behaviour and exit codes should not change.

Today the usage text kUsage is a plain constant string, and usageError prints a fixed "tavrino-cli import-satxml: " prefix, then the problem, then kUsage. The problems are built by concatenating English text with the offending argument. The "no satellite" report streams FormatOrbitalPosition(position) and paths[1] between literal fragments. None of this can be translated. Gluing fragments together also prevents it: a translator needs the whole sentence, with the inserted values as placeholders they can move around.

I'll follow what the sibling commands are doing. kUsage stays a constant but gets marked with TAVRINO_TRANSLATE_NOOP in the "Cli" context, so the extractor picks it up, and usageError translates it at print time with TavrinoTr. Messages that carry a value become single strings with %1 and %2 placeholders, filled through FillIn with the argument, the formatted position and the satellites.xml path. The message without a value is passed to TavrinoTr directly. I keep the "tavrino-cli import-satxml: " prefix as a literal, because it names the command rather than saying anything. I reuse the shared wording "unknown option %1", which apply-order also uses, so one translation serves both. In the no-satellite message, the trailing newline moves out of the translatable text and is streamed separately. That keeps the catalogue entry clean, since translators then need not preserve it.

Exit codes stay the same: kCliExitUsage for usage errors and kCliExitFailed when a position has no satellite. The file needs translate.h included. Worth pinning in a test: in an untranslated run the output is byte-for-byte what it was before, including the argument text substituted for %1 in the --position and unknown-option errors, and both the position and the path appearing in the no-satellite message.